The test program's run report lists the frame count, the stage clears with lives lost, and the records each stage showed. It says nothing about the stage-side story events that play between stages. That means an automated run cannot confirm that an event played, which script it played, when its first page appeared, how many button presses turned its pages, what music it used, or where play went afterwards. The report should gain one line per event played that carries these facts. Then scripted runs can check that story events behave correctly, as they already can for clears and records.

Today EndRunFrame records the frame, writes any shots due, and runs FollowStages, which handles clears and stage visits. WriteRunReport prints the frame count, the clear lines, and then the stage visits. Nothing watches EventState, so story events never reach the report. What I need is a small state machine that runs once per frame after the game's values settle, like FollowStages, and that reads only the game's globals.

An event counts as started when the game is on the stage side (MainState <= 0), not in the gallery (InGallery != 1), and EventState has reached 13. At that point I take StageIndex. While MainState stays <= 0 and EventState is nonzero, the event is still in play, and each frame I add 201 + CurrentTrack to a set of music resource ids. The first frame on which either condition fails counts as "the frame after its end". There I emit one line: stage, script, first-shown frame, presses, tracks, and "then", which is StageIndex if play stayed on the stage side and -1 if it went to the title side. Then I reset the record. I hold all of this in a small EventVisit struct inside RunChecks and keep the finished lines in a vector next to clears.

Pages need care. EventState 20 is the page state, but the frame that enters 20 is not yet a frame on which the page was shown and read. I keep lastEventState and treat a frame as a page frame only if the previous frame ended in 20. A press counts only on a page frame where ButtonLatch[0] or ButtonLatch[2] equals 1, which are buttons 1 and 3. The first page frame that is still in state 20 sets "shown", and only if shown is still 0. I have to read the previous state before overwriting it, and I have to update it even when no event is tracked, or the first page of a new event would be misjudged.

For the script, I could add a hook in the event code, but the report code should stay passive. Instead, on entering state 20, I compare ActiveScript against each EventScript row up to and including EventMarkerEND, within EVENT_SCRIPT_LENGTH, and take the first full match. If there is no match the result is -1. Rechecking on each new entry into 20 covers scripts that chain. I still need to confirm that ActiveScript is a copy of the table rows and not a pointer. If it is a pointer, this comparison is still correct, only slower than it needs to be.

WriteRunReport prints the event lines right after the clears. A single loop over both vectors keeps the order fixed. The header comment needs the events added to its list of report contents. One edge case: an event still running when the run ends produces no line, which is acceptable because it never finished. The line buffer is bounded by snprintf, so a long track list gets truncated rather than overflowing.

A test should play a stage through to its event and check several things. There should be exactly one event line. The script should match the expected index. "shown" should be the frame after state 20 was entered. The presses should equal the page turns. The track set should reflect the event's music, and "then" should show the correct destination. Gallery viewing should produce no line. Also check that a run with no events writes a report identical to one made before this feature existed.